The stage window ignores the keyboard, so movies that react to key presses (key buttons, Key listeners, on keyPress handlers) cannot be used. Movies that hide the mouse pointer still show the Windows arrow or hand. Key presses and releases should reach the movie along with the character typed. A hidden pointer should stay hidden over the stage, and Alt+F4 and the window menu should keep working.

Today the window procedure handles pointer messages, capture and WM_SETCURSOR, and nothing else for input. The cursor is chosen inline in two places, WM_SETCURSOR and updateCursor, always as hand_ over a button and arrow_ otherwise. There is no way for the runtime to say the pointer is hidden. I'll follow the existing setQuitCheck pattern and have the window take callbacks rather than depend on the runtime. One callback passes down or up, the virtual key and an ASCII value. The other answers whether the pointer is hidden. I'll fold both cursor sites into one cursor() helper that returns nullptr when the pointer is hidden.

For keys I'll handle WM_KEYDOWN, WM_KEYUP and the SYS variants. I won't wait for WM_CHAR, because it arrives after the key's scripts would already have run. Instead I'll compute the character with ToUnicode from GetKeyboardState and the scan code, and accept it only when exactly one character comes back. Dead keys and keys that type nothing give 0. The SYS messages still go to DefaultHandler so Alt and F10 keep their window meaning. The key handler should also mark the window dirty_ so it repaints. The caller has to route the callbacks to keyPressed, keyReleased and the stage's pointerHidden. A test should check that a letter gives its code and character, that a function key gives 0, and that Alt+F4 still closes the window.